The thermistor list screen's bottom key bar does not offer a key that shows a selected part's R25 and B25/85 values. Users picking a thermistor want to see those figures from the list. The bar should list the usual navigation and selection keys, plus F3 for the part figures.

default_bar_table() builds one table of key/label entries. Each entry pairs a key glyph and label with palette::key and palette::key_text, and the entries are grouped by screen: the accept/best-pair bar ends with Enter, F10 and F5. There is no group for the thermistor list. So that screen either shows another screen's bar or has no bar that points to the new part-figures key. I add a run of entries after the best-pair ones: Esc quit, PgUp last screen, up/down move, F10 add thermistor, Enter select, and F3 with a new label constant, "R25, B". I reuse the existing key and label constants so this bar matches the others.

The bar is probably picked out of the table by position. So the code that indexes into the table, and whatever enforces its size, still needs a look to make sure the new run lands where the thermistor screen expects it. The F3 handler itself lives elsewhere. A test should check that the thermistor bar gives exactly these six keys in this order, with the right labels.